Loading a preview document has no single bound on the work it does. Per-load limits exist for picture pixels and for the page model, but a print file, RTF file or VDF can still make a load read, decode and record far more than anyone can view. One picture named under several spellings is decoded more than once, and a 16-bit picture costs more memory than its pixel count suggests. Every load should instead run within one budget. Work beyond that budget should be dropped and reported as truncation, and a refused file should leave the current document as it was.

Today PreviewDocument keeps its limits in scattered places. LoadPrintFile clears m_loadCache after startDoc and hands all the bytes read to loader.layOutFile. LoadRtfDocument parses and lays out whatever safefile returns. LoadVdfDocument just returns {} on success. documentFull() looks at the control's capacity, the cache's pixel budget and the outline size. addOutlineEntry records every heading. Nothing counts work across file bytes, picture bytes and outline entries, so the cost of a load depends on which individual limit happens to trip first.

I want one WorkBudget member, m_budget, that every path charges. The control gets a pointer to it in the constructor, and the pointer is cleared in the destructor, because the control outlives the document and must not keep a dangling pointer. The cache is told about the budget too, through m_loadCache.clear(&m_budget). I'm adding a beginLoad() that resets the budget with WorkBudget::kLoad and clears the cache against it, so the reset and the cache clear always happen together. LoadPrintFile and LoadRtfDocument call it first. The separate m_loadCache.clear() in LoadPrintFile goes away.

For print files I don't want to refuse a big file outright. I'd rather lay out the part the budget can pay for. I charge Work::FileByte for at most half of what is left, on the reasoning that pictures and figures named by the file still need room. Only that prefix goes to layOutFile, and if it is shorter than the file I exhaust the budget so the load ends as full. RTF can't be cut in the middle sensibly, so if the whole file can't be charged nothing is parsed and truncatedAtPage is 1. Both paths then report truncation when the budget is spent, just as they already do when capacity is exceeded.

VDF is the delicate case. Its comment already promises that a failed load leaves the shown document as it was. Resetting the budget before loadDocument would break that promise for the budget, because the old document's spent state would be lost. So I copy the budget before beginLoad and put it back if loadDocument fails. On success, a spent budget becomes truncatedAtPage set to the page count. documentFull() also gains m_budget.spent(), so loaders stop once the budget is gone. addOutlineEntry charges Work::OutlineEntry and silently drops the entry when refused, which bounds the outline by cost as well as by maxTags.

Some things have to change elsewhere. LoadCache has to charge file reads and decoded picture bytes to this budget and key files by device and inode, so that "p.png", "./p.png" and a symlink count as one decode. Its decodedBytes estimate has to account for 8 bytes per pixel in 16-bit RGBA and for the coefficients a progressive JPEG holds while it decodes. The VDF reader also needs to charge what it reads. I still need to check that every other caller of LoadCache::clear, such as the Word export, works with the null default, where the cache uses a budget of its own.

Tests should check that each kind of work is charged exactly what the input really costs. Two 64×48 RGBA64 pictures should charge 2·64·48·8 picture bytes. One 2900×2900 grayscale picture under three spellings should be charged once. A progressive JPEG should charge 64·48·(4+3·2). Long figure texts should record only what the paper can show. Beyond that, a file over budget should load truncated rather than fail, and a refused VDF should leave the budget's earlier state in place.